The option calculator builds and reads its host records (0403 to 0406, 0415 and 0416) from field positions and record lengths that are private to its engine source file. Nothing checks them against the record layout definitions. Several of the names also differ from what the layouts call the fields, and the 0406 result fields are computed from a start position and a stride rather than written out. A shifted position or wrong length would go unnoticed until the host rejected a record. The calculator should describe its records by their layout names, with every offset and length stated, so a check can compare them against the layouts.

Today the engine keeps its fields as `k`-prefixed `RecordField` constants in an anonymous namespace. Their names are local inventions: "TradeDate", "BondYield", "Volatility", "Strike1", "Strike", "OptionType", "Premium". The request lengths are bare literals: 29 in `ChooseBond`, and 80 or 87 in `Calculate`. The reply lengths are not written down anywhere. In `priced`, the three strike, call and put triples are built inside the loop from `kResultPos` 86 and `kResultWidth` 30, all with the generic names "Strike", "CallPremium" and "PutPremium". None of this can be reached from outside the file, so nothing can check it against the layouts.

I will move the fields into a named namespace, `OptCalcField`, and rename each one to its layout name: "OptTradeDate", "OptExpiryDate", "OptBondYield", "OptVolatility", "CalcStrike1..3", "StrikeRate", "PutOrCall" and "OptPremium". I will also replace the stride arithmetic with an explicit three-by-three `Results` table. The table gives the same positions the loop produced: 86/92/104, 116/122/134 and 146/152/164, with widths 6, 12 and 12. I prefer a literal table to exporting the stride because a layout lists "CallPremium2" at 122, not "86 plus 30 plus 6". A check comparing names and positions needs each field as its own entry.

The lengths become named constants. The request lengths stay 29, 87 and 80. The reply lengths are new: 45, 175 and 104, each matching where the last field of that reply ends. I will add a function declared in the header, `OptCalcLayoutRows`, that gathers each function code's fields and length into a `LayoutRows`. It chains `fields` and `length` calls and then adds the three 0406 result rows in a loop. That relies on a second `fields` call for the same code appending to the first rather than replacing it, which I still need to confirm in `LayoutRows`.

Some edge cases need care. 0405 and 0415 share `BondID`, `TradeDate`, `ExpiryDate`, `NoRisk` and `Yield`. After that they diverge: 0405 has `Volatility` at 62 with width 8, while 0415 has `Strike` at 62 with width 6. So the two overlapping fields must be listed under different codes. The 22-character header written in `ChooseBond` and `Calculate` is not part of the rows. I leave it out on purpose and assume the layouts list it the same way for every record; that needs a look.

The rename is not purely internal. `RecordWriter::refused()` and `logBadField` probably report field names, so log text will now read "OptBondYield" where it read "BondYield". I should check whether anything matches on those strings. Otherwise every use site switches from the `k` constants to the `OptCalcField` ones with no change in behaviour. The writer sizes and every position read or written stay the same. The header gains the `LayoutRows.h` include and the declaration.

A test should build the rows and compare every name, start and width, plus each record length, against the layout definitions for all six codes. In particular it should confirm that 0406 ends up with the two dates plus all nine result fields. Separately, it should check that each declared length equals the end of that record's last field. That pins the new reply constants, and a test can also confirm that the table-based `priced` reads the same positions the stride arithmetic did.